Reading a single owned record is slower than it needs to be for callers who already see every owner's records: the system, administrators and ALLUSERACC users. For them a read should succeed without looking up the row first. Writes should still require the row to exist. Tests need to cover this behaviour.

Today RequireRecordVisible reads the row for every caller so it can check the owner. For a caller whose SeesAllUsers is true and who is not a contact, that lookup changes the outcome of a read only when no row has the key. So I return true early when the use is Read. Writes still go through the row, because an unknown key on a write has to raise E_INVALIDARG. Contacts stay on the full path. One consequence is that an unknown key read by such a caller now answers true, not false. The header comment has to say this, and callers probably need a check to confirm they cope with it.

In this test file I want to pin down which calls succeed and which are refused. Another dialog test will probably need the same helper, so I am moving the fixture's Refusal template into a shared dialogtest header and using it here. The tests should show that an administrator can read and a contact is refused.